Scanning the grid for a word currently means folding every stored form into a new string and then comparing it with the folded query. That allocates one string per record and finishes folding even when the first letter already differs. I want a way to ask whether a form folds to a given folded form that agrees exactly with foldedForm, including its rules for j/v, æ/œ and non-letters, but builds nothing and stops at the first mismatch, so scans stay cheap.

Today appendFolded lowers a character and writes it into a QString: a–z with j turned into i and v into u, æ and œ expanded to "ae" and "oe", and false for anything that is not a Latin letter. foldedForm loops over it and returns the string. To answer "does this form fold to that?" a caller has to build the whole folded string first, and that cost is paid for every record in a scan.

I want one set of folding rules, not a second copy that could drift. So I'll make appendFolded a template over its output and write only single QChars into it: the QLatin1Char and QLatin1String appends become QChar appends, with æ/œ written as two letters. Any other append in the function body, such as the one after the non-spacing-mark check, still needs a look to confirm it takes a single QChar. A small Comparison type can then take the place of the string. It holds the target view and a position, and it tracks whether each incoming letter matches. foldsTo returns false as soon as a letter misses or a character cannot be folded. It returns true only if every letter of the target has been used.

Edge cases: a target that is longer than the form's folding must fail, and so must a mismatch past the target's end. An empty form fails, and so does a form wider than records::fields::kForm.width. That should match the cases where foldedForm yields an empty string, which I should check. The existing fold test should also assert that foldsTo is true exactly when the expected folding is non-empty, and false for that folding with one letter added or with its last letter changed.